If the show callback throws while it runs from a progress wake-up or the interval timer, the exception escapes through the window procedure into the Win32 message dispatch. That behaviour is undefined and can crash the owner thread. A throwing show should only lose that one text. The header should state this.

Right now TProgressHandover::WndProc handles WM_NALO_PROGRESS, and WM_TIMER with kIntervalTimer, by reading the object from GWLP_USERDATA and calling OnWake directly. OnWake runs show. If show throws, the exception unwinds through a CALLBACK window procedure into DispatchMessage. That is system code, and C++ exceptions must not cross it. I want the window procedure to catch everything around OnWake and still return 0. The result is that a failing show drops that text and the next wake-up or timer tick goes on as usual.

Flush is different. The caller calls it directly, so a throw from show can reach that caller, and I leave that path alone. The constructor comment should say both things: Flush passes the exception on, and a wake-up swallows it and loses the text. I still need to check that OnWake leaves its state consistent when show throws midway, for example that pending text is cleared or that the timer is rearmed. A test should make show throw on a posted wake-up, check that the message loop survives, and check that a later text is still shown.